The outer-glow text painter does its rectangle arithmetic through a scattered set of free helper functions spread over two effect-level headers: one builds clamped rectangles, another grows, moves, intersects and measures them. Every caller restates the same saturating arithmetic by hand, and the radiate painter, the text-layer code and the test support all repeat the same patterns. I want this geometry handled in one consistent, shared place so each painter states what it means: shrink by the radius, shift by the radiation. The rendered output, including the int32 clamping near coordinate limits, must not change.

Today the painter computes its text rectangle by spelling out all four edges: SaturatedRect(rect.Left + r, rect.Top + r, rect.Right - r - rx, rect.Bottom - r - ry). The sums are done in int64 and clamped back into the int32 rectangle. The glow rectangle uses the same pattern with the left and top pushed in by the radiation. PaintLayer also leans on Intersection, BoundsOf, Grown and Moved. MeasureWithShift extends Right and Bottom by hand with SaturateInt32, and only when WidthOf and HeightOf are both non-zero. The behaviour is right, but the intent is buried in edge-by-edge arithmetic that is easy to mistype, and the same idioms appear again in the radiate painter, the text layer and the unclipped test helpers.

The cleaner home for this is the rectangle type itself. Shrinking by the radius on all sides and by the radiation on the far sides is an inflate with per-side amounts. An offset is a translation, and the bitmap bounds are a rectangle of a given size at the origin. So I express textRect as rect.Inflated(-r, -r, -r - rx, -r - ry), glowRect as rect.Inflated(-rx, -ry, 0, 0), and the "has room for the halo" test as glowRect.Inflated(-r). Intersections and offsets become Intersected and Translated with the same int64 offsets as before. Where a caller really does start from four raw edges, as in TextRectInLayer and the test helpers, TRect::Saturated keeps the old explicit form. I prefer this over keeping SaturatedRect and only tidying the call sites: the header split would stay, and every new effect would have to learn which of the two headers holds which helper.

Correctness hinges on the member operations clamping exactly as the old code did. I still need to confirm that Inflated and Translated take int64 amounts and saturate each edge to int32 rather than wrapping. I also need to confirm that ExactWidth and ExactHeight return the width as an int64 difference, as WidthOf did, so a rectangle spanning nearly the whole int32 range does not overflow. Sign conventions need care too. A negative inflate on the left must move Left rightward, and the far-side amount -r - rx must reduce Right by r + rx, matching the removed expressions. For MeasureWithShift, Inflated(0, 0, rx, ry) must leave Left and Top untouched and saturate Right and Bottom, and the guard must still skip a zero-width or zero-height measurement.

The remaining edge cases are the ones the early returns already cover. With no room for text the painter draws nothing. With a zero radius the halo is skipped. With a visible region that is empty after clipping to the bitmap, PaintLayer returns before allocating. These guards keep their order and their conditions. Only the way the rectangles are formed changes.

Other code must move with this. The old paint-area header appears to give way to a scratch-area header that still supplies ScratchBudget and ReachingBack, so the include changes. The radiate painter, the text layer and the unclipped test support need the same switch, and the test support now pulls in the base geometry header directly. Once nothing references the old free helpers, their headers can probably go, though I still need to search for stragglers.

A test should pin that painted pixels are identical before and after for ordinary rectangles with and without radiation. It should check rectangles near the int32 limits with large radius and radiation, so the computed text and glow rectangles clamp rather than wrap. And it should check that MeasureWithShift leaves an empty measurement alone but saturates Right and Bottom when the radiation is huge.